Analysis and physics code reports events such as circles, portals, boxes, shatters and mouse walls straight to the app's Trace, so lower layers depend on an app-level class. I want these layers to report through a neutral core interface, leaving Trace as just one listener.

Today DrawingAnalysis::detectCircles includes app/Trace.h, checks that trace is not null and that the body exists, then calls trace->add with a TraceEvent built from the centre coordinates. PhysicsScene works the same way, with a Trace pointer and an out-of-line report. The analysis and physics code therefore reaches up into the app layer to record events. I plan to move the event type and a sink interface into core/EventSink.h. Trace then implements report instead of add and listening instead of enabled. Callers use reportTo(events, Event(...)), which does nothing when the sink is null, so the explicit trace null check goes away here. The body != nullptr condition must stay, because a circle that produced no body must not be reported.

The same rename has to reach the portal marker code, PhysicsScene (which gets an inline report), SpawnedBoxes, MouseWalls, PortalContactListener, and the tests that set scene.trace or hold TraceEvent. The tests should pin down that events still arrive through Trace's sinks with the same fields, and that a null sink is harmless.